LoadBytes misbehaves on two kinds of input. A directory path can be treated as a readable file, when it should give no stream at all. A stream whose position lies beyond its last byte can trigger a huge buffer allocation instead of a clean failure. Both cases should fail plainly: a directory gives a null stream and a null bank, and LoadBytes raises its usual exceptions. Any stream that was opened must be closed afterwards.

Today LoadBytes sizes its buffer from stream->Length() minus stream->Position() whenever the position is non-negative. If the position is past the end, that difference is negative, and converting it to std::size_t makes it enormous. I'll read the length once and only pre-size when it exceeds the position. After that, the read loop handles the case: the stream is not at its end, Read delivers nothing, and that has to raise TStreamReadException. The stream also has to be closed on that path rather than left open, and I still need to check that the failure branch does close it. A directory is a separate problem. Opening one as a file may succeed at the C level, so OpenReadStream and OpenUrlStream probably need to refuse it. Then LoadBytes sees a null stream and throws TNullObjectException, and LoadBank returns null.

For tests, the directory case uses a TempDir path and checks all four entry points. For the past-end case, I'll register a small TStreamFactory under the "pastend" protocol. It opens a ten-byte file through TCStream::OpenFile, seeks 100 bytes past the end, and keeps a reference to the stream. The test then expects TStreamReadException from LoadBytes and checks that the kept stream's FileHandle() is null, which proves it was closed and not leaked.